When a saved .CNF configuration is loaded into one or more devices, the device history records the changed values but not which file they came from. The history should name the loaded file so that users can later tell which saved configuration was applied to each device.

Today loadConfigurationInto and loadIntoFleet take only the text of the saved configuration. The file's name never reaches the code that writes the "load" history entry, so that entry carries the old and new values but no name. I'll pass the text and the file name together in a small SavedConfigurationFile struct rather than adding another loose string parameter. That keeps the two values from getting out of step, and loadIntoFleet can hand the same struct to every device. The callers in the fleet window and the CLI have to build it, and the history writer probably needs a "file" field and a summary that begins "Loaded <name>". That part still needs a look.

In the FleetWindow test, the load entry for 00:90:e8:70:00:02 should carry "one.CNF" in its "file" value. The device that was skipped for not matching should still have no load entry. The HistoryCli test pins the summary prefix "Loaded twin.CNF".